Every call to the sprite batch's DrawSprite passes about nineteen positional floats: depth, texture, position, size, centre, scale, angle, UV rectangle and colour. Call sites, including the sprite draw pass benchmark, are hard to read and easy to get wrong by swapping two adjacent floats. Callers should be able to name each argument and leave the rest at sensible defaults, with drawing output unchanged.

Right now the baseline benchmark calls world.batch.DrawSprite with a long run of unnamed arguments. Each sprite's packed 0xAARRGGBB colour is unpacked inline into four floats, and the negated Atan2 angle sits among other floats. Nothing stops a caller from passing u0 where v0 belongs, or centerX where scaleX belongs. The batch header is getting a SpriteDrawParams aggregate with defaults: scale 1, full 0–1 UV rect, white opaque colour, depth 0. DrawSprite will take that struct, so every caller can use designated initializers. I prefer this to extra overloads or builder methods because it keeps one entry point, and the field names document the call at a glance.

This benchmark has to switch to the new form along with the renderers and the batch test. Each field must keep exactly the value it had before: depth s.z, centre from pivotX/pivotY, angle still negated, colour channels in the same shift order. Designators have to follow the struct's declaration order, or the code won't compile. The existing test that builds an expected batch and compares the drained queues should still pin down that output is identical.